The "folder that can't be written" check in TestDcmExport::failuresGiveTheirCode breaks now that recordings are created readable only by their owner. The test should again fail only at saving, and should give the exporter's error text when the code is wrong.

Today the test writes ok.ecg with writeRecording, makes a "locked" folder and enters a ReadOnlyScope for it. It then expects exportRecording to return DCM_ERR_SAVE_FILE. Recordings are now written owner-only. The scope probably drops permissions or acts as a different user, so under it the exporter may not be able to open the source file. If so, it fails on reading, not on writing, and returns some other code. I could make ReadOnlyScope grant read access to files, but it is shared and meant to lock one path. The simpler fix is to widen ok.ecg's permissions before entering the scope: owner read/write, group and others read. The test then targets the save failure again.

The bare QCOMPARE on the code also hides why it differs. I'll store the result and check it with QVERIFY2, passing the error string, so a future mismatch shows the exporter's message. The checks after the scope stay as they are: error is not empty and locked/ok.dce does not exist.